The sources are formatted inconsistently. Some short functions sit on one line and others are split over several. Trailing comments are set off by two spaces in some places and three in others. Long calls and initializers are wrapped at a narrow width, so short expressions get broken across lines. This makes reviews noisy, because any edit tends to reflow nearby code.

I want one consistent layout applied across the project, including the GDI fidelity tests, the painter tests, the raster surface, the script parser and the page exports. The change must not alter behaviour. The point is that future changes show only real edits.

The test file compares GDI output against the raster surface. Its code works, but the layout varies. The three TEST bodies that call ExpectRandomSegmentsMatch are written on one line each, and so is Rows. Trailing comments such as the ones after the case 6, case 7 and default labels, and the closing namespace comment, use two spaces before the slashes. Other comments in the same file, like the one after the horizontal and vertical line assignment, already use three. Calls such as snprintf in Describe, the Compare signature and the ADD_FAILURE streams wrap well before they need to. That wastes vertical space and splits short argument lists.

The cause is that no single formatting rule set is being followed. Each author wrapped and spaced by hand. The other files show the same pattern: one-line helpers like Abs64, Min64, Max64 and Crop, the one-line page exports, the one-line operator new and delete overloads, and the packed struct Line. So I intend to settle on one set of rules and reformat everything mechanically, not patch this file alone.

The rules I am choosing are these. A wider line limit, so that the snprintf call, the Compare parameters, the segment initializer of far coordinates and the heights table each fit on one or two lines. Function bodies always on their own lines, even when they are one statement. Three spaces before trailing comments, with adjacent trailing comments aligned as a column. When a conditional expression has to wrap, the question mark and colon stay at the end of the line rather than starting the next one.

I could instead adopt the opposite conventions: keep short functions on one line and standardise on two spaces. But the three-space style is already the majority in files like the raster surface header. Expanding one-liners also keeps every function body shaped the same way. A wider limit matters more for this code than a narrow one. These lines are long expressions about coordinates, and breaking them mid-argument hurts readability more than a long line does.

A few spots need checking after the reformat. The magnitudes table in FarCoordinate gets column-aligned, which pads entries with spaces but does not change them. The segments array in CroppedEndsOfThinLinesLandWhereGdiPutsThem is repacked three per line, and I need to confirm that all eight entries survive in the same order. The long for-loop condition in RepaintsAfterDragsMatchGdi gets split after the initializer, and its condition must stay identical. In AnchorX, only the first return's comment moves closer to the statement. The two returns after it keep their comment positions. The struct-and-array literal in the painter test is reflowed and must keep its five expected passes in order.

Since nothing semantic should change, the test is the existing suite itself. All GdiFidelity, Painter and Allocation tests should pass exactly as before. In particular, the allocation count across ten thousand events must stay zero, and the repaint comparisons must report no differing pixels beyond what they already tolerate. I also want to run the formatter a second time and confirm it makes no further changes. That proves the rules are stable and the tree is fully conformant.